The options menu settings are not remembered between sessions. The retro lines toggle, the sound effects volume and the engine volume reset to their defaults every time the game starts. This is unlike the glasses type and the high score, which are kept. Players want their choices kept. A restored volume should be exactly the value the menu itself would show at that step. A damaged or odd saved value should fall back to the default.

Today the volume stepping lives inline in menu_choose, cases 3 and 4. Each click adds one to the step and 0.1f to the float, and after step 10 both wrap to 0. Because the float is accumulated rather than recomputed from the step, "Max" is 1.0 only give or take rounding. So if I restored a saved step by computing step/10, the float would not match bit for bit what the menu shows. I pull the stepping out into step_volume. The loader can then rebuild a saved step by clicking up from zero, which gives the same float the menu reaches.

The data-file helpers write one 4-byte int. I generalise them into write_data_ints taking a vector and keep write_data_int beside it. options_file then stores three ints: retro_fx, sfx_step, engine_step. Out-of-range values should probably leave that setting at its default. The file gets read at startup after anaglyph_file and saved at shutdown. I also save on leaving the menus through options_menu_left, which writes the glasses type and the options only if they changed. A directory named options.dat must be left alone, as the hiscore and anaglyph files are. A test should pin down two things. Every step the menu reaches restores the identical float bits. A bad value, such as 11, yields the default.